Resolving a book's lists still does full work even when no contact names another. It walks every contact and builds per-contact tables, which costs time and memory on large list-free books. When the book has no members at all, resolution should return at once, with everything in it empty.

Right now `CycleTexts` returns early when `contacts.MemberCount()` is 0. But `ResolveLists` always runs `ChainEnds` first, and that builds `stands_for` by visiting every contact, even though with no members no contact can name another. I am moving the zero-member check to the top of `ResolveLists`, so the whole resolution returns default-constructed. That guard already covers `CycleTexts` on this path, so its own check becomes redundant and goes. If `CycleTexts` has other callers, they would probably still get no cycles with zero members, since there are no links to walk. The LDIF writer's own `ChainEnds` call for `list_ends_` needs the same guard, and the `ListResolution` comment should say everything stays empty in this case.

The main risk is that consumers now see empty vectors instead of per-contact vectors filled with `kNone`. Anything that indexes `stands_for[c]` or `list_ends_` directly needs a look, to confirm it checks emptiness or only indexes when a member exists. A test should write a book with several contacts and no lists. It should check that the resolution is empty and that the writers' output matches the addresses each contact holds.